In the window, the start button does nothing today: pressing it never starts the allowance update on the payroll database. The start button should run the update, the same run a terminal version is getting. While the update runs, the status line and the progress bar should stay current. An error during the run should be reported and should end the program with a failure status, not leave the window hanging.

Right now Command1_Click is an empty slot. The view methods only set widget state: showStatus makes Label2 visible, setStatus sets its text, and setProgressValue sets Prb1's value. There is also a repaintNow that just calls repaint(). The update runs synchronously on the window's thread, so once I hook the button up, nothing will repaint Label2 and Prb1 until the run returns. The view would look frozen.

I'll have Command1_Click call update::runUpdate with ModMainpub::connection and the form itself as the RunView. I'll catch RuntimeError, report it with reportFatalError, and emit a new programEnded signal carrying exitFailed. Whatever creates the window probably has to connect that signal to quitting, and that still needs a look. I could move the run onto a worker thread, but every view call would then need to cross threads, which is more than this needs.

Instead I'll replace repaintNow with repaintProgress. It repaints only Label2 and Prb1, and only if at least 33 ms have passed since the last repaint, which keeps per-row updates cheap. showStatus forces a repaint, and so does the final value reaching Prb1->maximum(). That way the first and last states always show. If the window is hidden, I restart the timer but skip painting. A test should check three things: frequent setProgressValue calls get throttled, the completed value always paints, and a RuntimeError from the run leads to programEnded(exitFailed).